Building the offline data file fails for a screen whose gateway or DNS text is not a valid address, for example a DNS of "8.8.8". The panel stores these fields unchecked, and the header never carries gateway or DNS anyway, so they must not stop the file being built or change the header bytes.

The test comment says the header carries no gateway or DNS, yet a malformed DNS or gateway text on the `core::Scrn` record can still block the build. Probably `ScreenHeaderOf`, or the `FinishProgramModeHeader` / `FinishPartitionHeader` rewrite of runtime bytes, parses every network field and gives up when any one of them fails to parse. I want that parsing limited to the fields that actually land in the header, such as the screen's own address, and I want to keep the existing error for an address that is no number. I prefer dropping the unused parse over making it lenient, because a lenient parse could still write guessed bytes somewhere. The finish functions need the same look, since they rebuild bytes from the current record.

The test should set the `WGMAC` and `DNS` fields to junk and check that `ScreenHeaderOf` still succeeds. It should check that bytes 143 through 507 of the header stay zero, so nothing derived from those fields leaks in. It should then write the header to a `MemorySectorSink`-backed `OfflineDataFile`. Finally it should confirm that both finish paths still succeed: program mode, and the partition mode set through `MS`.